The tests comparing the text reader's number parsing with the C library are heavier than they need to be. A record type with its own equality and printing, two scan helpers and two near-identical tests exist just to say "this matches fscanf". When a case fails, the whole record is printed and you have to work out which field differs. The quoted-word test also repeats ground the loader's own tests already cover. I want one compact number test that still checks every case against fscanf and reports exactly which property disagrees.

Right now each number case goes through two helpers. `libraryScan` runs fscanf on an in-memory stream, or on a temporary file when the text is empty, and records four things in an `Outcome`: whether it converted, the value widened to double, the offset from ftell, and the EOF flag. `readerScan` fills the same record from `ase::TextReader`. The tests then compare the two records with a hand-written `operator==` that treats NaN specially and checks the sign bit. It works, but a failure only prints both records with `operator<<`, so a position mismatch and a value mismatch look the same until you read them field by field.

I'll fold all of that into one templated helper that opens the stream, runs fscanf and the reader's `readFloat` or `readInt` on the same text, and asserts each property on its own. Whether each side read a value gets its own expectation. The value is compared only when both read, with NaN equal to NaN, and the sign bit is checked separately, so "-0" against "0" or a negative NaN still fails. Position against ftell and `atEof` against feof each get their own expectation. A SCOPED_TRACE with the quoted input labels every failure, so a broken case names both the input and the property.

I'm not widening to double any more, so values are compared in their own type. For floats that is more direct. For integers the library side now reads into `int32_t` with "%d", where before it read into `int`. That is the same type on the platforms we build for, but it is worth keeping in mind. When either side fails to read, the values are not compared, as before. Position and EOF are still checked on failure, which matters for cases like "-x", "+" and "- 5", where how far the scanner got is the whole point.

The empty string still needs the temporary file, because an in-memory stream over zero bytes is probably not reliable. I'll keep that choice inline instead of in a separate function. The float and integer case lists stay exactly as they are: inf/nan spellings, hex forms, truncated exponents, overflow and underflow, leading whitespace, and integers just past the 32-bit and 64-bit limits. Both loops move into one test, since they exercise the same helper.

The quoted-word test goes. Its own comment says the names the loader reads are checked alongside its materials. What it adds beyond that is the untouched buffer for "Wood" and a lone quote, and the long-name case: a 400-character name into a 255-byte buffer yields 253 characters with the position at the end of the text. I still need to confirm the loader tests cover a long name. If they don't, that case needs a home there before this one is dropped. With it gone, `<cstring>` is no longer needed here.

To verify the rewrite, I'll make sure every case that passed before still passes. I'll also briefly break one property, for example an off-by-one position in the reader, and check that the failure names the input and the exact expectation. That focused failure message is what this change is meant to deliver.